Failure handling around a click's analysis is inconsistent. Some runs let a step's failure escape, and the status bar ends up showing raw step labels and technical detail. The wanted rule has two sides. Inside a step, a statement that fails is skipped. At each use-case boundary, a run returns what it computed plus its failures. The bettor sees one plain Chinese sentence, and the technical detail goes to the tooltip, the log and the command line. A cancelled run is the only exception.

This header holds the two clicks of the main window as whole runs, shared by the window's jobs and the command line. It starts with ListClickRun. Today the window's status shows each step as a Chinese name followed by the step's label in parentheses. That label is an internal code such as SJBM or AITJ, which means nothing to a bettor. There is also no single written rule for where StepFailure may travel. Inside a step it is thrown on purpose so that attempt() can skip one statement, and the pages' results depend on exactly that. So I cannot simply stop throwing. What I need is a clear boundary rule.

I want to state the contract once, next to the run structs, rather than repeat it in each use case. It covers listSchedule, listClick, similarClick, listMatchHandicapDetail, SelectServerSlot and the doctor. Each returns a result value: what it computed, a StepLog of every failure in English detail, and one Chinese sentence for the status bar that never includes the detail, a label or a time. Cancelled remains the only StepFailure that crosses, because a cancelled run has no result to return.

Other code has to follow this rule: stepSentence should drop the label, and the tooltip should list the failures. Tests should check two things. First, a failing step yields a result with its failures logged and a status sentence free of labels. Second, cancelling still ends the run by throwing.